Files can only be copied or moved through the file-operations dialog. Dragging files from the list onto a folder in the folder tree does nothing. Users expect a drop on a tree folder to copy or move the files there, the same way the dialog does. Files already in that folder, and folders dropped onto themselves or into their own subtree, should be left alone. Afterwards the tree and the file list should show the result, as they do after the dialog.

Today frmFileOps::CopyFiles builds the shell call itself. With a single source it passes the source and dest plus the source's name after its last '/'. With several sources it passes a '\0'-joined list and dest + '\0', choosing ShellCopy or ShellMove from CopyMode. frmFileOps::done then refreshes the tree at CurrentFolder and at comboPath_ if that differs, then calls ListFiles. A tree drop needs exactly the same two steps. I'll move both into this file as ShellCopyOrMove and RefreshAfterCopy, and have the dialog call them. That way the two paths cannot drift apart, and I don't have to copy the one-versus-many branching a second time. The drop entry point, DropFiles, gets wired into Openers so the tree's drop handler can reach it without including this file. frmMain installs the list drag and the TreeDrop.

DropFiles makes sure the folder ends in '/', then filters the sources. An empty entry or one with an embedded '\0' would cut the engine's null-separated list short, so those are skipped. StaysPut, in DragDrop, should drop any source already in dest and any folder dropped onto itself or into its own tree. That helper needs a careful look. If nothing is left, it returns before any shell call or refresh. A test should pin down the skipped cases, the single-source target naming, and that the refresh covers the destination folder.